A comment describing the mixed-texts test sits above the Windows file-count block instead of above the test it describes. This makes the block look like it concerns the alphabet of characters. The comment should sit directly above the test it explains.

Right now the comment "Texts made of the characters that matter to the reader, many of them." comes just before another comment about how the QSettings tests that use a file per text run a quarter as many cases under Wine. That second comment is followed by the `#ifdef Q_OS_WIN` block that defines `kFewerFilesOnWindows`. Read in order, the first comment seems to introduce the Windows constant, and it sits nowhere near `AgreesWithQSettingsOnMixedTexts`, which uses the `kAlphabet` of brackets, quotes, backslashes, newlines and so on. The comment was probably left behind when the constant was put in between.

The fix is only to move the comment below the `#endif` so it sits right above `TEST(IniSyntax, AgreesWithQSettingsOnMixedTexts)`. That leaves the Wine comment alone above the constant. No code changes. Merging the two comments would blur them, so I keep them separate. No new test is needed.